The main window's code talks to the register driver by passing a raw driver handle into free C functions for every parameter read, parameter write and method call. The same long prefix and the same handle argument repeat across the query, records, receipt, command and firmware code. Calls wrap awkwardly, and nothing ties a call to the driver instance it belongs to. I want these driver calls to read as operations on the driver object itself. Every parameter, its order, the record-reading loops and the error handling must stay exactly as they are now.

Today the window keeps a `libtillo_handle` and every driver interaction is a free function that takes it first: `libtillo_set_param_int(handle, id, value)`, `libtillo_get_param_double(handle, id)`, `libtillo_read_next_record(handle)` and so on. `DriverResultReader` stores its own copy of the handle value. `setQueryParameters` takes the handle by value and writes the query type and then each argument. The records reader in `on_pbtnReadData_clicked` loops on `libtillo_read_next_record(handle)` while it returns 0. Several calls wrap over two lines only because of the prefix and the leading argument, for example the line settings in `on_pbtnPrintLastDocumentLines_clicked`.

The problem is repetition more than behaviour. The handle is threaded through every call by hand, which hides the actual parameter and value. I want the window's `handle` to be a `DriverHandle` object with `setParamInt`, `setParamBool`, `setParamDouble`, `getParamInt`, `getParamDouble` and `getParamBool`, plus a `run` that takes a driver method such as `libtillo_read_next_record` and calls it on the owned handle. This touches every file that uses the handle, including the query, report, receipt, command and firmware code, so all of them switch together. A leftover call with the raw handle would probably no longer compile, and the build will find any I miss.

I could have added more members to `TilloMainWindow` like the existing `getParamString` and `setParamByteArray` helpers. That would push the window further toward being a driver facade, and free helpers like `setQueryParameters` and `DriverResultReader` would still need the window or the raw handle. Putting the typed accessors on the handle object lets `setQueryParameters` take just `DriverHandle&`. The string, date-time and byte-array conversions stay on the window, because they involve Qt types. `DriverResultReader` keeps asking the window for those.

`DriverResultReader` now holds a `DriverHandle&` instead of a copied handle value. That is fine only while the reader lives shorter than the window's member. Here it is a local declared just before the read loop, so it is. `setQueryParameters` also takes the handle by reference, because copying a wrapper that probably owns the driver instance would be wrong. The firmware flash lambda calls `handle.run(libtillo_flash_firmware)` from the background task, which is the same handle the direct call used before. `callMethod` keeps its current form for now and still needs a look to see whether it should go through `run` as well. `boolResult` keeps the `!= 0` comparison on `getParamBool`, which is harmless whatever that returns.

The loop semantics have to survive unchanged. Reading continues only while the method returns exactly 0, and the result is kept in `result` for the check after the loop, so a failed record is still reported as an error rather than ending the table quietly. The same goes for `readDocumentTags`, where a failed read must still fail the whole document. The order of writes must also stay the same, since the driver may depend on it. In `setQueryParameters` the query type goes first and then the arguments. On the records screen `RecordsKind` goes first and then the document number or the script parameters.

A test should pin down that, through the wrapper, each setter reaches the driver with the same id and value as the direct call. It should also check that `getParamInt` after `queryFn(FfdVersionsFnQuery)` yields the FFD version as before. The record loop needs three cases: it stops on a positive result without error, raises an error on a negative one, and appends one row per 0 result. A quick manual pass over printing document lines, reading records and opening a receipt would confirm the screens behave as before.